Today the command line accepts only options, a program name and a port. There is no way to set how the serial board's control lines are driven, and no way to wait for a port that is missing or held by another program. There is also no way to give up on a device that goes silent. Users need these so that different boards and flaky connections work without a wrapper script. The options should be --dtr, --rts, --no-hangup, --boot-wait, --wait and --timeout.

The CommandLine struct holds program_name, port and port_source, so nothing the user types can reach the code that opens the port or serves the device. Elsewhere, take_port is about to take the board line settings and return a refusal that says what it would wait for: "to be free" or "to appear". serve_device is about to take a patience value. Both need values parsed from the command line. I add a BoardLines member for the line options, which means including board_lines.h.

wait_seconds is std::optional<int> because having no --wait is different from waiting zero seconds. timeout_seconds is a plain int where 0 means no timeout. The parser still needs to accept these options before the program name. It should reject negative or malformed numbers and fill the fields. Tests should cover the defaults when no options are given, each option on its own, and that --wait 0 counts as present.